Importing tag data from drive A: says nothing when it goes wrong. If the drive's folder is missing, or a file on the disk cannot be copied, the import still finishes without a word. The shop then believes its settings came from the disk when they did not. Export already refuses with a clear message when the drive folder is absent. Import should do the same. When a file the disk holds cannot be copied, it should name that file and say the local settings are unchanged. Files the disk does not hold should keep the local copy, as now.

Today `importTagData` asks the OK/Cancel question. It then copies every fixed set-up file from "A:" without checking that it exists, copies the lettered field files 'a' through 'j' only when they exist, and ignores the result of `FileNames::copy` everywhere. If `FileNames::floppyRoot()` is not a directory, every copy silently fails and the user gets no message. The same happens when a single copy fails because of a bad file on the disk. `exportTagData` already guards against a missing drive with an inline `QFileInfo(drive).isDir()` check and a Critical "EXPORT DATA" message.

I want import to share that check instead of pasting a second copy of it. I'll pull it into a private helper that takes the verb ("exported"/"imported") and the dialog title, shows the message, and returns false. Export then calls the helper, and the wording it shows doesn't change. The helper needs a declaration in the header, with a short comment that it returns false after saying so. For import, the check goes after the user confirms, so cancelling still shows no message.

For the copying, I'll build one list of names, the fixed set-up files followed by the ten field files, and treat them all alike. A name is copied only if the disk holds it, and a copy that returns false is added to a failed list. That changes the fixed files slightly: a fixed file missing from the disk is now skipped explicitly rather than attempted. This fits "a file the disk does not hold keeps the local one". If anything failed, one Critical "IMPORT DATA" message lists the names and says their settings here are as they were. The other files are still copied, so the import is not all-or-nothing, and nothing is reloaded.

A test should run the import twice after answering OK. The first run uses a missing drive folder: the second message is the "not imported" text with the folder path, and ticket.prn keeps its local contents. The second run makes a file on the disk unreadable, for example by making ticket_c.dat a directory there. That run should name only ticket_c.dat, leave the local ticket_c.dat alone, and still copy ticket.prn from the disk. Both runs should check the title and the Critical icon.